YAML error messages write quoted strings and floating-point numbers with their own YAML-only formatting. This applies to duplicate map keys and to scalars that fail to type. The rest of korvel writes values in messages differently: decimals are in plain notation with no exponent and no trailing ".0". The YAML messages should quote text and write numbers the same way as the rest of korvel, so messages are consistent.

Today this file builds an identity string for each map key to find duplicates. A double is written as 'd' plus `format_float`, with -0 folded to 0. `duplicate_entry_message` also uses `format_float` for float keys and `quoted` for string keys. Both helpers are declared in the YAML scalar-text header. `format_float` writes ".0" on whole numbers, uses an exponent for extreme values and writes ".inf"/".nan". That does not match korvel's shared decimal writer, `debug_decimal` in text.hpp, which writes shortest round-trip plain decimals. I am moving `quoted` into text.hpp next to it, with a choice about combining marks, and dropping both YAML declarations. I could keep `format_float` as a thin wrapper, but one writer for all messages is simpler.

The identity string must stay injective. A shortest round-trip decimal is still unique per double. Because the 'd' prefix stays, 1.0 and the integer 1 remain distinct keys even though their digits now match. For messages I pass `QuotedMarks::AsThemselves`, so combining marks in a key show as written. The typed-scalar failure message in the shape-error code needs the same call. Other callers of the old helpers still need a look. Tests should cover:
- a duplicate float key such as 1e20 written without an exponent;
- -0.0 and 0.0 colliding;
- 1 and 1.0 not colliding;
- control characters in a string key escaped while a combining mark is left as is.